The generated menu application plays no sounds or music. Click sounds for WAV and MIDI files and background music, including MP3, should work as they do in the designer's preview. Without this, menus built with sound assets play silently.

Today the main form creates Timer2 with a 50 ms interval and leaves it disabled, but no handler is attached. FormCreate resets FPageMusic and the other state, yet nothing prepares any audio playback. So page music and click sounds have nowhere to go. The header now declares the media players and MPEG players, along with AudioStartup, the play and stop methods and Timer2Timer, all implemented in a separate sound source file.

In the constructor I bind Timer2's OnTimer to Timer2Timer, using a named TNotifyEvent in the same style as the other events. Timer2 stays disabled at creation, so the playback code probably enables it when it needs to poll. I call AudioStartup from FormCreate after FReleased is set and before the elements are built. That way the players exist before any page can ask for music. Until then the player pointers default to nullptr, so the playback code must check for null. A test should confirm that Timer2 has its handler attached, and that a page with music starts playing once the form is created.